Several test sources no longer match what the project's formatter produces. One is a table of folder-trust cases; others hold an account-name test and a switch over file kinds. Running the formatter rewraps these files, so formatting checks probably flag them and any later edit picks up unrelated whitespace churn. Bring these test files into line with the formatter's output. Test names, setup steps, the folder use being checked and the expected error codes must stay exactly as they are. This is a layout-only cleanup.

The parameterized suite lists `TrustCase` entries, each with a name, a lambda that builds a path under the test root, a `FolderUse`, an expected errno, and sometimes a trailing flag. Several entries are wrapped differently from the formatter's output. In "StickyFolderAsTheLast", "Missing" and "RootsOwnFolderToRead", the name sits alone on the first line even though the short lambda fits after it. "LinkInAnotherAccountsFolder" is indented under the opening brace, which forces its `lchown` and `chown` assertions to break awkwardly across several lines.

The cause is only formatter disagreement. The fix is to let the formatter lay these entries out as it wants. The short cases put the name and lambda on one line, with `FolderUse` and the errno on the next. The long link case breaks right after `TrustCase{` and indents its members by a fixed step. That gives the `EXPECT_EQ` calls enough room to fit on fewer lines. I could instead fence the table with formatter-off comments to keep the old hand wrapping. But that sets up exemptions that drift over time, and this table is no harder to read in the formatter's layout. So I accept its output.

Nothing semantic may move. Every case keeps its name, so the names that `TestCaseNames::CaseName<TrustCase>` derives stay the same. Each lambda body keeps the same statements in the same order. Each expected value keeps its meaning: `EACCES`, `ENOENT`, `ELOOP` or 0, and the `true` flag on the link-in-another-account case. The `lchown` of the link and the `chown` of "theirs" to `kOtherAccount` still each sit in an `EXPECT_EQ` against 0. The same pass touches other test files. The account test's `RunAs` call with the `GetUserNameA` lambda gets rewrapped. The switch over `AtName` has its case bodies moved off the label lines, with the action and `break` each on their own line. Those also need care that no statement or fallthrough changes. `kSymbolicLink` must still fall through into `kDanglingLink`.

No new test is needed. The existing suites should pass exactly as before with the same case names, since no behaviour changes. The formatter should then report nothing left to change in these files.